On Windows, writing a file through the disk-sync helper always fails. A file opened by name has no descriptor for the sync call, so it reports an error after a successful flush. Windows writes should succeed. Other platforms should still sync to disk and report real failures.

Today syncToDisk flushes the QFile and then, on Windows, calls ::_commit on file.handle(). Elsewhere it calls ::fsync. Either way it copies errno into the error string on failure. The new comment's premise is that a QFile opened by name on Windows has no descriptor to sync. So handle() probably hands _commit something invalid, and the helper reports failure even though the data was flushed. Every caller that insists on a sync then aborts on Windows.

I'm choosing to flush only on Windows and leave the rest to the system. I could reach for a Win32-level flush, but that means digging out a native handle, and I'd rather keep this helper small. The POSIX branch keeps fsync and still fills error from errno. The io.h include goes away because nothing else here should need it, though I'll double-check that. A test should pin two things. On Windows, a flushed, name-opened file makes syncToDisk return true. A flush failure still returns false with the file's errorString on every platform.